When the program picks a free name for a new file, it treats a name as free whenever nothing reachable sits there. A link that leads nowhere, or a name the program cannot look at, is therefore handed out as free, and writing there can fail or land somewhere unexpected. The protection task also places its output with its own numbering and a different limit, so the two can disagree about which names are taken. Anything that holds a name should keep it. Every caller should try the same "name(N).ext" sequence with the same limit.

Today MakeUniqueFilePath works out the extension position once, trims paths longer than 255 characters to a 250-character stem plus the extension, and patches `dot` by hand after trimming. It then asks platform::PathExists about the path and, if that is taken, about "stem(N)ext" for N from 1 to 1000. PathExists probably follows links, so a dangling link looks free. Any lookup error probably looks free too. Meanwhile the protection task's PlaceOutput walks its own names for up to 100 attempts, so the two paths disagree.

I'll split this into small pieces. One helper finds where the extension starts in the file-name part only. A dot at or before the name's start, as in ".bashrc", counts as no extension. NumberedFilePath returns the path itself for n of 0 or less, and otherwise "stem(n)ext". NameTaken uses lstat on the native path and reports the name as taken unless the lookup fails with ENOENT. That covers files, folders, links (dangling ones too) and names that cannot be inspected. The limit becomes a shared kMaxNameNumber of 1000 in the header, so MakeUniqueFilePath keeps its range and PlaceOutput can walk exactly the same sequence. MakeUniqueFilePath becomes one loop from 0, which drops the separate first check. I prefer this to patching PathExists, because other callers probably want its existing meaning.

One subtlety: after trimming, the extension is recomputed from the trimmed path rather than carried over. If the cut falls inside a directory part, the file-name boundary moves, so this needs a careful look. The header comment and PlaceOutput in the protection task have to follow.

Tests should pin down:
- A dangling link, a folder and an existing file all count as taken.
- "a.txt" becomes "a(1).txt".
- ".bashrc" becomes ".bashrc(1)".
- A dot in a folder name is not treated as an extension.
- n=0 gives the path back.
- nullopt comes back once all numbers up to the limit are used.
- A long path keeps its extension.